The PDF export step of the command-line tool prints its progress line ("Converting to PDF with LibreOffice...", with the elapsed seconds) and all of its failure messages as fixed English strings. These cover preparing LibreOffice's settings, creating the output folder, copying the deck, LibreOffice failing to start, timing out, or producing no PDF. Translators cannot reach any of these texts, so a localized build still shows English for the whole export path. Every user-facing sentence in PDF export should be translatable in the same way as the rest of the command-line messages, and the wording and placeholders should stay as they are.

Right now the PDF export code builds every message with QStringLiteral. That covers the RuntimeError thrown by writeProfileSettings when the profile's user folder or settings file can't be written. In convertToPdf it covers the errors for the output folder, the copy of the deck to deck.pptx, LibreOffice not starting, the kPdfTimeoutMs timeout, and a missing or empty deck.pdf, plus the two progress.show texts. QStringLiteral is only a literal, so lupdate never extracts these strings and nothing looks them up at runtime. The cause is simply that no translation call is made.

The rest of the command-line code is moving to a single translation context. DeckJob, AtomicOutput, GeneratorFiller and PlanTools now route their texts through CommandText::tr from cli/CommandText.h. I'll include that header here and use CommandText::tr for every user-facing sentence, so these messages sit in the same context as their neighbours and translators find them together. The engine-level code uses RuntimeError::tr for messages raised inside the office layer, but this file is the command-line front end talking to LibreOffice as an external process, so the command context fits. A per-file context would scatter a small set of related strings.

Placeholders need care. The source strings must not change, because their text is the translation key and the %1/%2 markers are filled by the existing .arg chains. In the conversion failure message, %1 gets the exit code and %2 gets either nothing or ": " plus the last line of stderr. I'm keeping that QStringLiteral(": ") untranslated: it is punctuation glued to the tool's own output, and the translatable sentence keeps its %2 slot so a translator can move it. The elapsed-seconds progress text keeps its "%1 s". Literals that are not prose stay as QStringLiteral: the folder names office-profile and pdf, the file names deck.pptx and deck.pdf, and the LibreOffice arguments. Translating any of those would break the conversion.

Besides this file, CommandText has to exist and declare tr, probably as a Q_DECLARE_TR_FUNCTIONS holder, and the build has to compile it. The translation source files should be regenerated so that the new entries appear. Whether a translator is installed before the command runs is something I still need to check. Without one, tr just returns the English text, so behaviour is unchanged for now.

A test should pin down that the English output is byte-for-byte what it was. For example, run convertToPdf with a fake ProcessRunner that fails to start, times out, exits non-zero with stderr, and exits 0 without producing a file, and check each RuntimeError description including the exit status and detail formatting. It would also help to confirm that lupdate extracts these strings under the CommandText context.